ReadString is documented to accept string values of up to its maximum length, yet a value of exactly that many characters, stored with its usual terminator, fails to read. Values at the limit should read back intact, terminated or not, and the documented limit should say characters, not bytes.

Today ReadString passes QueryValue a size of kMaxString into a buffer of kMaxString + 1 zeroed bytes. The spare byte guarantees termination when a value was stored without a terminator. But a normal REG_SZ of kMaxString characters is stored with its terminator, so it needs kMaxString + 1 bytes. That is one more than the size we offer, so the query probably fails and the read is rejected. The limit is effectively kMaxString bytes including the terminator, which is not what the declaration promises.

I am widening the allowance rather than lowering the stated limit, since callers rely on kMaxString. The buffer grows to kMaxString + 2 and the query may fill kMaxString + 1 bytes. That leaves room for the full string and its stored terminator, plus one byte the query never touches, so an unterminated value still ends. I am rewording the comments on kMaxString and ReadString in the header to say characters.

A test should cover several values:
- exactly kMaxString characters with a terminator, which must read back in full;
- the same length without a terminator;
- a value too long, which must fail;
- an empty value, which must succeed and leave the output unchanged.